When a picture with transparent or half-transparent parts is packed onto a slide whose background is a system colour, such as the window colour, the transparent parts are laid over black. The player draws that background in the actual system colour, white for the window colour, so the packed picture ends up with black where the slide shows through. Pictures should be flattened over the same colour the player paints behind them, whether the background is a stored RGB value or a system colour. Otherwise transparent logos and icons look wrong on such slides.

Today every non-JPEG picture is decoded by DecodePicture, which hands a background to the PNG, BMP, GIF, TIFF and WebP decoders. They flatten any alpha or transparent pixels over that background. LoadPicture turns the slide's TColor into that background with BackgroundRgb. For a stored colour, $00BBGGRR with a zero high byte, it unpacks the three bytes. For anything with a nonzero high byte it returns a default Rgb, which is black. The comment on its declaration says so: "a system colour (high byte set) is black".

That black fallback causes the bug. A system colour is not black on screen. The player resolves it to a real colour, and the window colour comes out white. So a half-transparent PNG over a window-coloured slide gets darkened toward black when it is packed, while the live slide shows it over white.

The code that knows how the player resolves system colours is probably the resolver in base/SystemColors.h, ResolveColor, which already returns an RgbColor. I'd rather drop BackgroundRgb and call ResolveColor in LoadPicture than add a second table of system colours inside the picture code, which could drift from the one the player uses. Once I do that, the local Rgb struct only duplicates RgbColor, three bytes with defaulted equality. Keeping both would mean a conversion at the one call site and two names for the same thing. So I'll delete Rgb and use RgbColor throughout: the RgbPicture constructor, At and Put; the decoders' signatures; the BMP palette; the GIF colour; and the PNM picture's black fill. The picture header then includes base/SystemColors.h instead of base/CaptionLabel.h. I still need to check that TColor stays visible to the picture code through that header, and that nothing else needed CaptionLabel.h from there.

For edge cases, a stored colour must resolve exactly as before. The PNG, BMP, GIF and alpha expectations, which hinge on a background of 0x20, 0x40, 0x80 from $00804020, must not move. Pixels that were black for other reasons stay black: a GIF index past the colour table and BMP palette entries past the file's. Both depend on RgbColor value-initialising to zero, so I need to confirm its members default to 0 the way Rgb's did. I also need to look at how ResolveColor treats a high byte that is not the player's system-colour marker, or an index it has no entry for, since pictures will now inherit that behaviour.

In the tests, BackgroundAndSizeLimit checks that ResolveColor gives back kBackground for the stored $00804020. The system-colour case changes from expecting black to expecting white. It uses 0xFF000005, which I take to be the window colour in the encoding the player uses. The old 0x80000005 only fit the "any high byte" rule. The rest of the test file follows the type rename: the colour constants, ExpectPixels, the Bgr, Bgr0 and Argb helpers, and the case tables' want arrays.

Pinning the resolved system colour in this test matters. It ties the picture background to the player's rendering, so a later change to the resolver would show up here too.